The windowed demo, the video recorder and the preview each run the show with their own loop. Each one builds its show options separately, and the demo also handles the SIGUSR1 frame hold in its own way. As a result, the three can drift apart in how frames advance and how a stepped-clock hold waits and resumes. I want all of them to run the show in one shared way, so that behaviour like holding at a beat and printing "held at beat" matches everywhere. The visible behaviour of the window should stay the same.

Today Demo::run has its own do/while loop. Each pass it handles events, clears the buffers, calls show_->advance with the screen renderer, swaps buffers and counts down framesUntilMemoryRelease_. When a frame comes back stopped, it prints the beat and spins on a file-local SIGUSR1 flag, polling events with SDL_Delay(10). The constructor fills ShowOptions field by field, including platform::songPlayer(). The recorder and the preview repeat the same setup. I plan to move the loop into a shared driver, driveShow(show, output), and to build the options with a shared requestedShow. The hold becomes a FrameHold object, and Demo keeps it only when frameRate > 0, because stopped() should only come up on the stepped clock.

Demo privately implements ShowOutput. In this header that means including show_driver.h in place of the Show forward declaration, declaring beginFrame/endFrame/stopped, and adding hold_ and a quit_ member, since a quit seen in beginFrame or during a hold has to reach endFrame. Escape should still draw one more frame and then end. A test should check that the hold ends on quit and on SIGUSR1, and that the memory release still happens after the configured number of frames.